Storing a batch of registrations spends too much time in the database layer. The frequent per-registration and per-command look-ups (reader kind, id counter read and update, key holder, command insert) each build and prepare their SQL text from scratch on every call. That cost repeats for every registration in a pass and adds up on large downloads.

These statements should be prepared once per thread's connection and reused for the life of that connection. Results, id allocation, transactions and error messages must stay exactly as they are.

Today every call to QueryReaderKind builds a fresh TSqlStatement over Db() with the registrador query, binds it and runs it. GetNewIds does the same twice inside its transaction: once for the counter read, with the driver's row-lock clause appended, and once for the update. FindKeyHolder and InsertCommand work the same way. Constructing the statement prepares it against the connection, so the driver parses and plans identical text over and over. The text never changes between calls. Only the bound values do, so that preparation is pure overhead repeated once per registration.

Prepared statements belong to a connection, and connections here are per thread through ThreadConnection, so the reuse has to live there too. I give each ThreadConnection a shared statement cache. It is created right after alias.Connect in Current(), keyed by the connection name. I keep it in the entry so it is dropped together with it, and the cache must go before the connection is closed, or the queries would outlive their database. A small private Statement(text, subject) on TDM returns a handle from Current()'s cache, and the call sites outside GetNewIds, which already holds c and asks c.statements directly, use it much as they used the local object. Where the body already leans on a plain statement, it is simplest to bind a reference to the handle's statement and leave the rest untouched. Adding a manual prepared-statement member per query on TDM would be the obvious alternative, but it would not follow the per-thread connections and would need its own teardown.

A reused statement must not carry anything over from its last use. For that, TSqlStatement gains a Reset that finishes the query and clears the bound flags and values. The cache presumably calls it when a handle is returned, and I still need to check that it does. Finishing the query also matters for locking: the counter read uses a row-lock clause, so its cursor should not stay open. That is why in GetNewIds I scope the read handle to a block and copy DESCRIPCION into a local QVariant before the block ends. The conversion and range checks then work on the copy, and the update handle gets its own block that closes before t.Commit(). The early-return path still commits while the read handle is alive, just as the old local did. The cache key is the full text, so the lock clause varies by driver and each driver's variant gets its own entry. That is correct, since a connection only ever has one driver.

One case needs a look in the cache itself: the same text being requested while a handle for it is still out, for example through nesting. It has to hand out a separate statement rather than the busy one. I also want to confirm what happens after IsBroken and a reconnect. The new entry gets a new cache, so no statement prepared on the dead connection survives.

Around this, a couple of other per-registration costs are worth trimming in the same pass. AntiPassBackOn checks the marker file only once per storing pass and caches the answer in the connection. DateTimeText formats without the QString pattern machinery and skips the zone conversion when the value is already local.

Tests should pin down several things. Repeated QueryReaderKind calls with different registradores return each one's own HTA and VIRTUAL flags, and an unknown one yields the default kind. Successive GetNewIds calls hand out contiguous, non-overlapping blocks and write the counter back. A missing or empty counter still returns 0 or raises the same error. A thread that closes and reopens its connection keeps working with freshly prepared statements.